When a CompiledSolver is built for a pattern whose PSD cones it chordally decomposes, backward_with_data refuses every call with a BadInputData error. The user is told to call backward() after a batch solve, or to rebuild with chordal_decomposition_enable=False. That is awkward for anyone who already has solutions in the original layout and only wants gradients. backward_with_data should work on such solvers too and return gradients as it does for undecomposed ones. The caller should not need to build or manage a second solver by hand.

Today backward_with_data first checks enable_grad, then returns bad_input_data whenever chordal_ is set. The reason is real. The given solutions are in the caller's layout, over the original cones. The decomposed solver's slots, A map and cone list all refer to the decomposed problem, and a given solution has no decomposed form. So the pass cannot run on this solver's own state.

Rather than translate the given solution into decomposed space, I'll keep a lazily built undecomposed twin: a second CompiledSolver of the same pattern. It takes n_, m_, the P and A sparsity arrays, dir_cones_, and the original cones held in chordal_->chordal_info.init_cones. Its settings are settings_ with chordal_decomposition_enable set to false, and it has enable_grad true and no b sparsity pattern. backward_with_data then forwards to it. That needs the constructor's thread count, which is not stored today; batch_size_ is set from it, but I'd rather keep a separate num_threads_ set in compile than rely on batch_size_ keeping that meaning. The twin has its own slots and pool, so it lives in a mutable unique_ptr guarded by its own mutex. backward_with_data is const, and concurrent first calls must build it only once.

If building the twin fails, that error becomes this call's error. A later call retries, since twin_ stays empty on failure. The twin is kept, so later calls reuse it. I'll guard undecomposed_twin with a check that chordal_ is set. The header comment needs updating to describe this behaviour. A test should pin down several things: on a decomposable PSD problem, backward_with_data now succeeds, and its gradients match those of a solver built with decomposition disabled. A second call reuses the twin, and enable_grad=false is still refused first.